The block renderer's noise channels spend too much time stepping the noise shift register. Each time the noise clock fires, the renderer calls noise_steps, which walks the register bit by bit for every step. At high noise rates a single sample can take many steps, which makes noisy songs needlessly expensive to render. The noise output should cost the same whatever the number of steps. It must stay bit-for-bit identical to the frame-by-frame reference renderer, including the register state left behind. That includes odd register values that no song reaches.

Right now render_run's noise path calls noise_steps(s.noise_register, s.noise_mode_last, noise_mode, steps) every time noise_clock reports steps. That helper resets the register to 0x4000 when the mode changes, then shifts it once per step. The register is a linear feedback shift register. From 0x4000 it runs through a fixed cycle in each mode, 32767 states in long mode and 93 in short. The feedback bit of a step is bit 14 of the state it produces. So if I know where the register sits on its cycle, any number of steps becomes an index addition modulo the cycle length, and the output bit is read straight from the state it lands on.

The plan is to use precomputed per-mode tables, NOISE_CYCLES, each holding states and place. On the first step of a run I copy the mode-change reset that noise_steps does and update noise_mode_last. Then I look up the register's place and track that index locally from then on. I only write the register back after the run ends, and only if the run stepped the register and stayed on the cycle. I use a sentinel, NOT_STEPPED, to mark "not yet stepped", which is distinct from the -1 that means "off the cycle". Reducing the index with a while loop rather than % should be fine, since the steps per sample are usually small.

The edge case is a register that is not on the cycle, such as a value set directly. Place returns -1 for such a value. In that case I fall back to noise_steps for the rest of the run, so behaviour matches the reference exactly. A test should set an off-cycle register in short mode, render several blocks, and check that both the samples and the frame state match reference_mix.